When no account can be chosen, the model-service layer decides the wording itself. It writes messages that name `velmo alicloud accounts`, `--example` and `--account`, and it picks between usage and error failures. Those words belong to whichever command is running, and not every caller is driven by the same flags. Choosing an account should report only why it failed: the name asked for was not declared, the default was not declared, no accounts are configured, or several are configured and none was named. Each command then words the advice for its own users.

Today `select_account` returns `Result<const fleet::Account*>` and builds its failures as strings. There is a `usage_fail` that points at `velmo alicloud accounts` for an unknown name, an `error_fail` for an undeclared default, a `usage_fail` mentioning `--example` when the list is empty, and a `usage_fail` that joins every account name with ", " and says to pick one with `--account`. The parameter is even named `account_flag`. The library assumes its caller is a CLI command with that flag. That is the coupling I want gone.

I'll return `Expected<const fleet::Account*, NoAccount>` instead. `NoAccount` carries a `Why` (NotDeclared, DefaultNotDeclared, NoneConfigured, Several), the offending `name`, and for Several the `names` in file order. The default-constructed value means NoneConfigured, so the empty-config case is just `NoAccount{}`. I rename the parameter to `account_name`. The selection order stays the same: an explicit name first, then the file's default, then an empty list fails, and a single account wins. Passing back a pre-worded string with a severity would be simpler, but callers could not reword it. A structured reason lets each command choose both the text and whether it counts as a usage or an error failure.

`request_target` bundles config loading, selection and `account_target`, and it only made sense while selection produced a `Result`. I'll drop it from both the source and the header, and its callers will probably need to compose the steps themselves. The status command moves to a command-side `choose_account` that turns `NoAccount` into the old messages. Any other caller of `select_account` or `request_target` still needs a look. Tests should pin down each `Why` value: the name carried for the two not-declared cases, that `names` keeps file order for Several, that an explicit name beats the default, and that a single account is chosen when nothing is asked for.